Today every post becomes its own database transaction, written and committed on the same thread that serves requests. When many posts arrive quickly, the server spends its time committing one message at a time and pages wait behind those writes. Posts should be stored off the serving path and grouped so that a burst commits together. A post must still never be reported as stored before it is committed, arrival order must hold, and a lost database must be waited out rather than dropping posts.

Right now the store offers only addMessage(forumId, title, body). It sanitizes title and body itself and inserts them in a transaction of its own. The store opens one connection named after the object, and failures go through failed(const QSqlQuery &), which records the error, probes the database and calls the lost handler. That works for one caller on one thread. But QSqlDatabase connections belong to the thread that opened them, and a commit per message is what makes a burst slow.

My plan is a writer thread that opens its own store, which is why the header should now say that each thread using the database opens its own. Requests hand it posts in sequence, and it stores a run of them in one transaction. For that the store needs addMessages, taking a list and updating the forums' message counts in the same transaction, so the batch lands all-or-nothing. Sanitizing is CPU work that shouldn't hold up the writer, so I'm splitting it out as a static publish() that builds a NewMessage (raw title and body, their HTML, arrival time). The request thread can call it before handing the post over. addMessage stays as the one-message path and publishes internally. A private insert() does the shared work, and it also lets the welcome seed go through the same path during schema setup.

A failed commit or begin reports its error on the database, not on a query, so failed() should take a QSqlError. It should also return early when the store is already marked unavailable. Otherwise every call made during an outage would probe again and fire the lost handler again, when it should fire once for each time the database goes away. The writer retries a refused transaction a few times, since servers sharing PostgreSQL may make one give way. When the database is lost, it loops on reconnect until it succeeds or the server stops.

Tests should check that a batch stores every message and adds to each forum's count exactly. A failing batch should store none of its messages. The log and the stored-up-to point should advance only after the commit and in sequence order, even when items are handed over out of order. After a loss the lost handler should fire only once, and lastError() should still explain the failure.